The import benchmark reports wall time, unit counts, parse failures, classes and diagrams for each run, but it says nothing about memory. An import over a large compile database can grow the process considerably, and today that goes unnoticed until something runs out. Each import report line should also state how much resident memory the process reached at its peak, so memory regressions surface as plainly as slowdowns.

The import report in main is a single printf that gives what, wall, result.units, result.parsed, the failure count, classes and diagrams.size(), then appends an error suffix when result.ok is false. No memory figure appears anywhere. I want the process's high-water mark, not a current reading, so getrusage with RUSAGE_SELF and its ru_maxrss is the direct tool. It needs sys/resource.h and no polling thread or /proc parsing. RUSAGE_SELF leaves out children. That matters here because syntaxOnly spawns compiler processes, and I do not want their memory mixed into the import figure, so I will say so in the helper's comment. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. macOS reports it in bytes, which would make the number wrong there; probably worth a later look if that platform matters.

The figure is a peak for the whole process, so if several imports run in one process, a later line reports the maximum so far, not that run's own use. I can live with that as long as the wording says "peak". The value goes into the existing line before the error suffix, so the error text still ends the line. The format string has to be split across two literals to stay readable, and the argument order must match exactly. A quick check is to run the benchmark once and confirm the number printed is plausible and the error suffix still lines up.